When a user has no home folder, the Linux note key store misbehaves. The data folder lookup falls back to "/" and aims at a folder under the filesystem root. Separately, `sealing_key` gives up when it cannot create the data folder, even if the Secret Service could keep the key. The wanted behaviour has two cases. With no home folder, the key lives in the Secret Service alone. With no Secret Service either, sealing fails with a clear message, opening keys returns an empty list, and no file is written anywhere, including the working directory.

Right now `sealing_key` calls `create_private_folder(data_folder_)` before it even opens a `SecretServiceSession`, and it returns that failure directly. So a missing or unusable data folder blocks the Secret Service path, which needs no folder at all. The folder itself comes from `linux_notes_data_folder`, which reads `XDG_DATA_HOME`, then `HOME`, then `getpwuid`. When there is no passwd entry, it falls back to "/" and yields a path under the root. That is not a real home folder.

I want "no home folder" to be an explicit state: an empty `data_folder`, documented on `LinuxNoteKeyStoreSettings`. The folder lookup leaves this file, along with the `pwd.h` and `cstdlib` includes. Wherever it ends up, it probably has to return an empty path instead of falling back to "/". Its callers and its XDG test still need a look.

In `sealing_key` I open the session first. I take the `CreationLock` only when the folder can be created, held in a `std::optional`, because without a folder there is nowhere to put the lock file. A key found in or stored by the Secret Service still works. The helpers need guards for the empty path. Otherwise `data_folder_ / "notes.key.lock"` or the key file path becomes relative and lands in the working directory. `create_private_folder` should fail with "there is no home folder to keep the key file in", and `read_note_key_file` should report no key.

The test runs with no bus and no display, `XDG_RUNTIME_DIR` set to a temporary folder, and the working directory moved into that folder. It builds the store with an empty path. It then pins the sealing error text, an empty successful `opening_keys`, and that the temporary folder stays empty.